The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and `default: break;` sit on a single line, and include order is inconsistent. The code should be reformatted to the project's formatting style so it reads uniformly and style-only noise stays out of future diffs. Behaviour must not change.

In cPreparaGrdPreview::Action, the call to ReadPreviewLines that fills `lines` is wrapped by hand. The file path and the row-count argument share one continuation line, and that line runs long. The other sources have the same kind of drift. There are overlong conditions and ternaries, one-line function bodies, two `default: break;` statements each on a single line, and "vandrel/store.h" included before "vandrel/spec_files.h". I want the formatter's output everywhere rather than hand-tuning each spot. With the call's arguments aligned under the opening parenthesis, the path, the clamped `rowPreview_` count and `jumpRow_` each read clearly.

This is whitespace and include order only. The arguments keep their order and the `std::max<int>(rowPreview_, 0)` clamp and cast are untouched, so the preview grid fills exactly as before. Reordering includes could in principle expose a header that relies on another being included first, so the build needs a check. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.